Copying or exporting a grid's full contents still writes out whatever was typed into a password column, even though the cell shows nothing on screen. That column should come out blank in data rows, like an empty cell, with its header kept.

Password columns are now marked `Masked` on `TkcGridColAttr`. The editor echoes them as a password, `DisplayText` returns nothing for them, and the load and statement paths skip them. `AllDataText` still builds each row from `CellText`, the raw slot text, so the typed secret reaches the exported text. I could switch it to `DisplayText`, which already blanks masked cells. But that would also bring its display formatting into the export, such as zero-filling empty numeric cells and the date picture handling, and change every other column. So I keep `CellText` and gate it instead: on a non-title row with `a && a->Masked`, the text starts empty.

The padding check also needs to know about masked columns. Today a cell is padded with a single space only when its raw text is empty, so a masked cell holding text would append an empty string. Instead it must get the same " " placeholder as a truly empty cell, so the export never shows whether a password was typed. The title row takes neither branch and keeps its caption.

A test should put a masked column beside a plain one and type a value into the masked cell. It should check that the masked cell exports as " ", the same as an empty cell, that the header still appears, and that the other columns are unchanged.